When the application's language is set to English, nothing confirms that the parameter tree actually shows English group captions, parameter captions and value texts. Only default value and identification texts are checked today. A wrong or missing resource entry, or a tree that keeps text from an earlier language, would go unnoticed. I want coverage proving three things. With English active, a version 107 tree shows the expected English wording, matched exactly. Value texts agree with the configuration's English lists. A tree only takes a new language's captions once it is rebuilt.

The parameter tree is built per firmware version with BuildTree(107), and UpdateTreeTexts(conf, info) fills in value texts. Nodes are reached through the Groups vector or FindNode by parameter id. The existing tests check structure, default value texts for version 107, identification texts, and that a rebuild starts afresh. None of them sets a language first. So the wording the user actually reads in a given language is never pinned, and neither is the moment the tree picks up a language change. Captions seem to be read from the language module when the tree is built. That is the behaviour I want to lock down.

I'll use the real objects instead of faking the texts: a TFormResources, a TDataModuleLang built on it, and SetLanguage(LangEnglish). The lookups then go through the same resource path the UI uses. A stub would only prove that the tree copies strings. I compare exact strings, trailing spaces included, as in "TCP Port " and "Displaying scale reading ". Those spaces sit in the resource texts, and trimming them in the test would hide drift. Both serial port groups have a "Baud rate" node (300 and 339), so I check both to make sure neither port falls back to another string. I also check group indices 0, 10 and 11 and a few identification and recording captions.

The value texts for 309, 312, 331, 330 and 327 come from the configuration's value lists. They should match what the companion configuration test expects from SelectionText and MaskText under English. A default TVKTConf gives "Lack of action" and "Lack of options" for the empty masks, which covers the empty-mask case.

The language-switch part needs care. After switching to German, Groups[10] still reads "Ethernet". That word is probably the same in German, so on its own it shows little. The meaningful assertion comes after calling BuildTree(107) again: Groups[0] must then differ from the English RS 232 caption. I assert inequality rather than an exact German string, so the test doesn't depend on German wording. The language object lives on the stack for the whole test and probably serves as the active text source, so it has to outlive every tree call.